When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, while the port is open, the comm class keeps polling a dead port. It never tells anyone, and writes that fail or fall short go unreported. Callers then count answers owed that will never come. Discarding input also misses bytes the system still buffers. I want a vanished device detected, the port closed and the UI told. I want send failures reported back to the caller, and input clearing to empty the system's buffer too.

Right now cComm::SendData returns void and ignores what sio_write returns. Poll treats any non-positive read as "nothing arrived". DiscardInput loops sio_read up to kDiscardReads times, which is bounded so a flooded line can't trap it, but it only drains what the serial layer hands over. The library interface now separates 0 from negative failures, defines kPortGone, and offers ClearInput and LastErrorText. So cComm can act on all of that. I'm adding one helper, ClosedIfGone, that takes any library result. If the result is kPortGone and the port is still open, it closes the port and emits OnPortGone. Poll, SendData and DiscardInput all call it.

SendData becomes bool. It returns true only when the full frame was written. It bails out early when the port is gone, without restoring the saved timeout on a closed port, and in that case it emits no OnSend either. LastError exposes the layer's text for messages. Callers such as RequestCycle have to stop counting an answer as owed when a send fails. The PortOpen guard in ClosedIfGone means the signal fires only once. Tests should cover several things: a gone read closes the port and signals once, a short write returns false, a gone write skips OnSend, and DiscardInput adds ClearInput's positive count and closes on kPortGone.